The configuration window keeps one process alive and checks the listed files again and again. If an overlay is mounted between checks, for example because a container starts, a file in one of its layers should stop being reported as a plain file on the next check and become undetermined. A stale answer would let someone act on a file the kernel is holding.

Presence checks already treat a file that sits in an overlay layer as undetermined, because the kernel holds it even when no process has it open. The question is when that layer knowledge is gathered. If the mounts are read once per `PosixFiles` object, or once per process, a long-lived caller misses any overlay mounted later. The window is exactly that kind of caller: it calls `beginProbeRun`, `presenceOf` and `endProbeRun` repeatedly on one instance. So I need to confirm that each probe run sees the mount table as it is now, and make it do so if it does not. That means keying freshness to the probe run rather than to the object's lifetime. A mount check on every `presenceOf` call would be needless work.

The test needs root, so it skips otherwise. It runs in a `Child` so the mount cannot leak. The child does `unshare(CLONE_NEWNS)` and makes `/` recursively private before mounting anything. It builds a read-only overlay from two lower folders, `l` and `m`, with no upper folder, on `merged`. Using one `PosixFiles` instance, it must see `l/f` as `Presence::File` before the mount and `Presence::Undetermined` after. Each check is its own full probe run, just as the window does it. Nothing holds the file open, so only the overlay can explain the change.